On Windows, the installation record and the uninstaller get folder paths wrong. The installation folder may be split into levels only at forward slashes, and recorded folders are compared with exact case, although Windows paths ignore case. So a folder the installer made can be recorded twice, or missed when uninstalling and left on disk. The saved record and the list of changed files left behind also show forward slashes, where Windows users expect backslashes.

Recording and removing made folders should work the same on Windows as elsewhere. Paths shown to users or written to the record should use the platform's own separator.

Today `beforeCopy` walks the installation folder level by level. It splits the part after the root at '/' only, joins each level and resolves it, then records that level if it does not exist yet and `folders_` does not already hold it. The loop over the medium's subfolders repeats the same check. Both checks use `QStringList::contains` with its default case sensitivity, and neither cleans the joined path. If `folder` still carries backslashes, and I need to check whether it can at this point, the split yields a single level. A path such as "C:/Programme/pendra" against "C:/programme/Pendra" would also count as two different folders. The uninstall side has the same two problems. `removeRecordedBelow` tests `startsWith(folder + '/')` with exact case, and `removeRecordedAbove` tests `made == folder` or a '/' prefix with exact case. On Windows, a folder recorded in one spelling is then not removed when the uninstaller is given another spelling.

I will split levels with the platform's level splitter, which the folder checks and `CreateDirectoryPath` also use now, so that both separators count. I will pass every recorded path through `QDir::cleanPath` so the stored form is uniform, with forward slashes and no doubled separators. The duplicated exists-and-contains check moves into one member, `noteMadeFolder`, which compares with `platform::pathCase()`. The prefix and equality checks in both removal functions take the same sensitivity. I prefer this to lowercasing paths before storing them: that would change the spelling users see and would also be wrong on case-sensitive systems. Passing a sensitivity keeps the original spelling and lets each platform decide.

Paths meant for people or for the record file should be native. `save` will write each folder through `platform::nativePath`, and `removeRecordedBelow` will report changed files the same way. This has a consequence that still needs a look. The removal code splits `made.mid(folder.size() + 1)` at '/', so whatever `load` reads back must again be in forward-slash form, and `folder` as given to the removal functions must be too. If `load` does not convert native separators back, records written on Windows would no longer match on the next uninstall. I have to verify that before relying on it.

Edge cases: the Windows root keeps its separator ("C:/"), and `cleanPath` should leave it intact, so joining the first level works. Trailing separators on the installation folder must not create an empty level, which the level splitter should handle as `SkipEmptyParts` did. On Linux, `pathCase()` is probably case-sensitive, so behaviour there should not change apart from the added path cleaning.

Tests should pin several things down. Installing into a folder given with backslashes records each missing level once. Two spellings that differ only in case are recorded once on Windows and twice on a case-sensitive platform. The saved record and the leftover list use native separators. A record saved and loaded again still removes made folders above and below the installation folder when the casing differs.